Repairs for NAKed wrappers go out only as the component's regular tick allows. Between resends there is a pause of at least RESEND_PAUSE_MS, and the channel probably still pulls in a sleep helper for that pacing. So a member that asks for a range either waits on tick boundaries or the thread stalls while it paces. On a lossy network members give up after a few NAKs, so slow repairs cost sessions. I want each next resend sent as soon as its pause is over, without blocking the event loop. Owners and tests that feed datagrams themselves need a way to drive resends, the way they already drive ticks.

Today the local component has a single periodic timer, ID_ACN_TIMER. Its OnTimer reads whatever waits on the socket and then calls Tick(TICK_MS). Tick advances the broadcast member, the outbound channel and the component's own OnTick. Received datagrams go through ReceiveDatagram, which parses the root layer and hands it to HandleRlp. Nothing else makes the channel send a wrapper out of a NAKed range. Resends therefore depend on the tick, and the pause between them is either a blocking wait or a whole tick. The channel keeps resent wrappers at least RESEND_PAUSE_MS apart, and it seems to include a sleeper for that, which I want to drop.

I am adding a second, one-shot wxTimer, m_ResendTimer, on its own id, ID_ACN_RESEND_TIMER, with an entry in the event table. Tying resends to a shorter periodic tick would wake the thread when nothing is pending and would also speed up everything else the tick does. A one-shot timer started only when the channel reports a resend due costs nothing when idle. The channel answers with ResendDueInMs. I read a negative value as "none pending", and I start the timer for that many milliseconds, but never for less than 1, so that "due now" still goes through the event loop rather than recursing.

The timer has to be armed wherever a resend can become pending or due. A NAK arrives through ReceiveDatagram, so that path calls ScheduleResend after HandleRlp. Tick can change the channel's state, so it schedules at the end as well. Serving one wrapper may leave more of the range pending, so the serving routine reschedules too. ScheduleResend returns early if the timer is already running. That way a burst of datagrams does not keep pushing the deadline back, and the running timer keeps the earlier due time.

Edge cases: with a datagram sink there is no socket, and that owner runs its own clock, so ScheduleResend does nothing without m_Socket. The public ServeResends then lets that owner, and the tests, drive resends directly, as they call Tick. ServeResends does nothing when the component is disabled or has no outbound channel. The destructor stops the resend timer next to m_Timer, so no event fires into a half-destroyed object. The channel side also has to change. It needs to track the last resend time instead of sleeping, and to drop ranges of a member that leaves. It also has to stretch an open range over wrappers purged while the member waits, since the member will drop those as out of order. I am settling those constants and behaviours in the channel, not here.

The comment on OnTimer needs rewording. Reading waiting datagrams first matters for more than join answers now. A NAK that came in while the thread was busy gets its repair out in that same tick, ahead of fresh wrappers the member would otherwise have to drop.

A test should pin that ordering down over real loopback sockets. It connects a member, sends a few reliable wrappers, and puts a NAK on the socket while the loop is not running. It then captures what goes to the group and checks that the repaired wrapper leaves before the tick's new wrapper. Other tests should call ServeResends directly and check that the pacing holds.